Closing the VPN plugin host can hang, and it gives the user's system proxy back too late. Today, when the window closes, clean-up first asks the helper to stop the session and only then restores the proxy and stops the local engine. If the helper takes requests but never answers, or a status query or latency test is stuck waiting on it, closing waits with it. Closing should restore the proxy and stop the engine first. It should ask the helper to stop only within a fixed time limit and then return, whatever the helper does. Every call must still be answered exactly once.

Right now `VpnController::CleanUp` holds `lock_` the whole time. Under that lock it calls `StopHelperSession` with no limit, then `launchedHelper.Close()`, then `EndLocalSession`, which restores the proxy and stops the engine. The host's close also waits for whatever call is in flight on the worker thread. The existing test shows this: a slow connect finishes, a queued status gets empty bytes, and the engine's "restore, stop" comes last. So a helper that accepts a request and never replies holds up the close. Meanwhile the user's proxy still points at an engine that is about to go away. `Disconnect` and `ConnectTunMode` also keep `lock_` while they talk to the helper, so clean-up would queue behind them too.

I'll reorder the clean-up. While holding the lock it only marks `cleanedUp_` and ends the local session. With the lock released it closes the launched helper and sends one bounded "/stop" using the new `HelperBound` argument on `Send`. `Disconnect` and `ConnectTunMode` drop the lock around their helper calls and take it back afterwards. `ConnectProxyMode` answers "disconnected" once `cleanedUp_` is set, so a connect that is still waiting can't bring a proxy session back. I could instead put timeouts on every helper call and keep the old order. But that still restores the proxy last, and it still lets a stuck status or latency call hold the lock. The bound belongs only on the stop sent at close.

What follows is that close no longer waits for calls already running. A status query or latency test blocked on the helper can outlive the host, and those calls reach the fixture's fakes. So the fixture needs its own starter. It counts worker threads in and counts each one out after its job has run and been released: setting the job to null drops whatever it captured. The fixture's destructor resets the host and then waits until the count reaches zero. If creating the thread throws `std::system_error`, the starter counts out straight away and rethrows, so the no-thread test still works. `MakeHost` uses this starter whenever none is passed in.

The new host test sets up a connected proxy session. It then makes the helper silent and marks the engine as not running, so `getStatus` really does go to the helper. It sends status, disconnect and a latency test, and waits until the helper log shows "/status" and "/urltest". After that it records the engine calls made before the helper is asked anything at close. The checks:
- closing finishes within `kStopAtCloseBound` plus a second;
- the engine saw exactly "restore", "stop" before the helper was asked;
- the helper log ends with "POST /stop ;" and `launched` reads "close ";
- the queued disconnect gets empty bytes;
- status and latency have no answer yet.

Once `HangUp` is called, status answers "disconnected", latency answers an empty map, and the engine saw nothing beyond "restore", "stop".

The streaming latency test changes meaning too. Closing now ends the test mid-stream: the test stops reading and answers with what it has. I only check that its answer is not `Bytes{42}`, rather than checking the response count right after the reset.

Other pieces have to follow along. The transport's `Send` gains a bound parameter, and callers with nothing special pass `kStepBoundsOnly`. The fake helper program learns to crash, so that `LaunchedHelperSlot` treats a started process that has exited as gone at the next start. The WinInet transport test should also pass a latency line on promptly however the reply head arrived: in one write with the line, back to back, or with a pause before it.